Every label element (grid, grid ex, text, line, rectangle, picture, 2D barcode, invert box) declares the same four PrintSelf/PrintSelf90/PrintSelf180/PrintSelf270 overrides. Each of these presumably just hands off to its own Print_com with a fixed angle. The wanted outcome is a single per-element printing entry point taking the quarter turn. That removes the repeated boilerplate and makes it harder to add an element that prints wrongly at some rotation.

Today TLabelGridEx, like the other label elements, overrides the four PrintSelf variants from the base, and separately declares a non-virtual Print_com that takes Angle 0..3. From the comments and the signatures, the four overrides almost certainly only forward to Print_com with the matching angle, repeated in every class. The natural fix is to make Print_com the virtual hook in the base item. The base then maps PrintSelf/90/180/270 onto it, or callers call Print_com directly. With that in place each element drops its four overrides and marks Print_com override. Keeping the four virtuals and sharing a helper would still leave the declarations duplicated in every header. The override keyword also makes the compiler check that each signature matches the base exactly.

The base class still needs its Print_com declared virtual, and its PrintSelf family has to dispatch by angle. The source files must lose their four forwarding bodies, and any element class not shown must be checked for the same pattern. A test should print each element at all four turns and compare the output with what it gave before. TLabelGridEx is worth checking in particular, to confirm that cell numbers and the selection still never print.